The save benchmark for the housekeeping board (TfrmDGI010) no longer works. The board now sends each room's status as it was displayed, and PR_DGI010_01 refuses any room that another workstation changed since it was read. The benchmark still calls the procedure the old way. It also flips the same 500 rooms between "D" and "C" in alternating rounds, so after the first round its picture of those rooms is stale. Both the board path and the raw-call path should again save every round, each sending the rooms as they currently stand. Only then are the timings comparable to real use.

The benchmark compares two ways of saving the first kChanged rooms. The board path types a clean status into column 3 of rgrGrid for each room and lets the board save. The raw path issues CallRaw once per room inside a BEGIN and COMMIT. CallRaw passes six named arguments, up to AU_IP. loadRooms keeps only the room numbers, from column 0, in g_rooms. rawSave flips g_dirty and sends "D" or "C". The procedure now also takes AORI_ROOM_STAT and AORI_CLEAN_STAT, the room and clean status the caller showed. It refuses with "다른 단말기에서 먼저 변경되었습니다." when the row no longer matches, so both paths fail as written.

The awkward part is that the benchmark is its own "other workstation". Each round flips the clean status, and the two paths save the same rooms in turn. Whatever was read at load time is wrong after the first successful save. I will keep the rooms' statuses as they stand in two lists, g_roomStat and g_roomClean. I fill them in loadRooms from columns 1 and 3 alongside the room numbers. After every successful save, from either side, I overwrite g_roomClean with the value just written. pathSave uses g_dirty's letter and rawSave uses the clean it sent. The room status never changes, because the save only touches cleaning, so g_roomStat stays as loaded.

One alternative is for the board path to search again before each round so it reads the real state. That would put a query of the whole board into the measured save, or at least into every round's setup, and it skews the comparison. Instead, change() writes the tracked clean status into the board's hidden as-read column, then types the new status. That is what a clerk's board would show after the last save. I take that column as index 16, kReadCleanCol, which should be where the new hidden ORI_CLEAN_STAT column lands. That index still needs checking against the column list, because a wrong index would silently send the wrong value. I also still need to look at whether the change records that change() makes once actually carry ROOM_STAT and ORI_CLEAN_STAT from the grid. If they copy the values only when first recorded, later rounds would send stale values.

For the raw path I widen CallRaw to the two new named arguments, $7 and $8. I build per-room byte arrays for status and read clean next to the room numbers before the clock starts, so the conversion stays out of the timing, as the room numbers already did.

The edge case is failure. A refused or rolled-back save changes nothing in the database. So g_roomClean must be updated only when SaveSucceeded is true, or when the raw path's ok holds through COMMIT. Otherwise the next round would send a status the rooms never had and fail for the wrong reason. On the raw side g_dirty is flipped before the calls whether or not they succeed. After a failure, the next round's letter may therefore equal what the rooms already hold. That stays consistent, though, because g_roomClean follows the database rather than g_dirty.

To check it, I will run all kRounds alternating between the two paths. Every round should save on both sides, with no refusal citing a room as changed elsewhere. Deliberately skipping one update of g_roomClean should turn the next round into exactly that refusal.